A wait for input on a TLS connection can report that nothing came while a record is still on its way. When a record arrives in several pieces, the first piece wakes the wait, but it holds no application data yet, and CheckForDataOnSource answers false. This happens even with no time-out, where the caller expects the call to return only once data is ready. The wait should go on until a whole record's data is readable, or until the time-out really runs out. Callers that loop on this answer should not see an early "no data".

Today CheckForDataOnSource gives up after one round. It returns false if the connection has ended or the buffer is full. Otherwise it waits once for the socket to become readable, then returns whether readFromSource(true) yielded more than zero bytes. Over TLS, readable bytes on the socket do not mean plaintext. A partial record, or traffic the TLS layer keeps for itself, probably makes readFromSource return zero. The call then answers false as if the time-out had passed, even when timeoutMs is -1.

The fix is to retry inside the call. While a read yields nothing, the call waits again. A time-out of zero still means a single poll and a false answer, and a negative one means try again without limit. For a positive time-out I take a deadline up front and give each later wait only what is left, so a dribbling peer cannot stretch the call past its limit. Handing the full time-out to each round would be simpler, but the caller's bound would stop meaning anything. The same reasoning applies to pollOnce: when a signal handler installed without SA_RESTART interrupts poll, the retry should use the time that remains, not all of it again. A companion test drives a connection with such signals, for time-outs on both sides of the idle release time. While I am in the connection code, I can move the relay's wait-for-room helper next to WaitForAnyReadable, so it shares pollOnce instead of having its own EINTR loop.

The test has to make records really arrive in pieces. I plan a small forwarder over a Unix socketpair. It sends the server's bytes to the client one byte per send and passes the client's bytes up unchanged. Its destructor shuts down both far ends so the forwarding threads can exit, then joins them. The client's end goes to the TLS handler.

The server sends two 3000-byte texts, one record each, then blocks on a read until the client closes. The test checks both the unbounded wait (-1) and a 10000 ms wait, each returning true and then reading the whole text.